The fault-injection table only lets callers count a simulated call and apply armed delays or failures in one step. Some simulated calls, such as the lock-free per-buffer status reads, need to count first and apply armed faults separately, while keeping the cheap path when nothing is armed.

Today `FaultTable::Enter` does three things in sequence. It bumps the per-function counter in `counts_` with a relaxed add. It checks `armed_` with a relaxed load and returns nullopt when it is zero. Otherwise it calls the private `EnterArmed`, which probably takes `mutex_`, sleeps for an armed delay and returns an armed code. Callers get all of this in one call. A caller that has to count the call and then decide on its own when to run the armed part, probably the new unlocked buffer reads in `Grabber`, cannot reach the second half.

I will split the fast path into a public `Count` that returns whether anything is armed at all, and make `EnterArmed` public. `Enter` becomes `Count` followed, when something is armed, by `EnterArmed`, so its behaviour stays the same. I prefer this to adding a mode flag to `Enter`. `Count` returning true only means some fault is armed, not necessarily this function's, so `EnterArmed` must still return nullopt for unarmed functions. It probably already does, because `Enter` relied on that. Tests should pin down that each call counts exactly once through either path, that `Count` returns false when everything is disarmed, and that `Enter`'s results stay as they were.